The start-up path carries indirections it no longer needs. The display preparation hands back extra Qt arguments as strings that the caller has to copy in. The window has its own load wrapper. Callers still use a leftover runtime alias. All of this makes start-up harder to follow. Entry points, tests and benchmarks should call the real pieces directly, with unchanged behaviour.

Right now run() takes a vector of strings from platform::openingDisplay and appends each string's data() to the argv copy. That only works because qtArguments outlives QApplication. frmmain::load does nothing but forward to phrases::Form_Load, so the window's source file pulls in the phrases layer for no reason. QtRuntime is just an alias for Runtime. I'll have openingDisplay append directly to the char* vector the caller already builds. chooseVisual then needs storage that lasts, so the option and the visual id become static char arrays. Callers call phrases::Form_Load themselves and use platform::Runtime.

The tests, the benchmark and the other main() have to follow: the tests and the benchmark include phrases/load.h, and QtRuntime is dropped. The count must still be taken before the nullptr terminator is pushed. A test should confirm the window still loads from a sorted set and that the runtime has not ended. On an 8-bit X screen whose grey-scale visual is not the root visual, "-visual" and the id should still reach Qt.